Several places in the platform layer split a path into "the folder holding it" and "its last name", and each does it by hand with slightly different rules. They disagree on a bare name, on "/", and on a path ending in '/'. The temporary-file code, for example, has to reject a folder-like target before asking for its folder. These cases should follow one rule everywhere. Asking for the folder of a file should fail clearly when the path names a folder itself. The folder walk also needs to know whether the current thread's calls resolve by name in an opened folder, because that changes how many links the kernel follows per call. The unused unlink-by-path call can go.

Today Platform_OpenFolderOf does its own splitting. It reports ENOENT for an empty path. A path with no slash gives AT_FDCWD with the whole path as the name. Otherwise it copies the text before the last slash, or "/" when that slash is first, into a PATH_MAX buffer, reporting ENAMETOOLONG if it does not fit, and opens it O_PATH. A trailing slash makes the name ".". ByName relies on this when the thread refuses process links. Elsewhere, the temporary-file code keeps its own SplitPath and LastName and checks for an empty last name itself before calling Platform_OpenFolderOf. The device-identity report and the data-directory lookup cut strings with strrchr in place. So the rules for "/", "a/" and "a" live in four places and do not quite agree.

A shared Platform_SplitPath now exists in PathSplit.h and returns an errno value. I want every caller on it. In this file, that means one private helper, OpenFolderHolding, that splits through it and then opens the folder. It takes a fileWanted flag. Platform_OpenFolderOf passes 1 and fails with EISDIR when the split leaves no last name, which is why the temporary code can drop its own check. ByName passes 0 and keeps acting on "." in the named folder. Lookups and mkdir on "a/" then behave as they do now. I prefer one helper with a flag over two near-copies, because then the two callers cannot drift apart again.

Edge cases matter here. When the name the split gives is the path itself, there is no folder part, and I return AT_FDCWD without opening anything. A split error passes through as errno. What an empty path gives now depends on Platform_SplitPath, not on an explicit ENOENT here, so its exact errno still needs a look. For the temporary file, I record where the target's name starts and reuse that offset when the random characters are filled in. The path is the target plus ".XXXXXX" plus a suffix, so the name starts at the same offset in both, and CreateUnique no longer has to search the path again.

A few other things move with this. Platform_RemoveName and its RemoveByName helper go away, and I still need to check that no caller remains. I add Platform_CallsByName, which returns the thread's refusing flag. When calls go by name, the kernel follows the links on the way to the folder in one call and those of the last name in another, each with its own budget of links. The walk's MaxLinks comment should then talk about one call rather than one path. The walk should ask which mode is in force rather than assume one.

Tests should cover how OpenFolderOf treats "file", "a/file", "/file", "/" and "a/": AT_FDCWD with the name for the first, an opened folder for the next two, and EISDIR for the last two. A by-name stat of "a/" with refusal on should still work through ".". An over-long folder part should fail with the split's error. A temporary created beside a target inside a folder should land under the right name.